The command-line tool and the monitor window each parse sensor lists like "1,3,5-7" with their own code, and the two have drifted apart. The window trims spaces around each part and takes its upper limit from the reading store. The tool does neither and hard-codes 9. Input that one accepts can be refused by the other. I want one parser for both, so `--sensors`, `read` and the sensors field all accept the same text and reject the same text.

Today this file has its own parseSensors taking a QStringList. It splits each word on commas, then each part on a dash. It rejects a part if a number fails to parse, if it has more than one dash, if it starts below 1, if it ends above a literal 9, or if the range runs backwards. The window's copy takes one QString and does much the same, but it trims each part first and checks against ReadingStore::kSensors rather than 9. Both error messages promise 1 to 9, so the limits probably agree today. Still, two copies of one grammar are bound to diverge again.

I'll delete both copies and call a shared sensorList(const QString&) from each place. It takes a single string, so the `--sensors` value goes straight in. For `read`, I join the positional arguments with commas. With empty parts skipped, "1 3-4" and "1, 3" come out as they did before. A read with no arguments still gives an empty list, and "all" is still handled before parsing. The callers keep their own rules: the tool still refuses an empty `--sensors` list, and the window still treats an empty field as all active sensors. The header that declares sensorList has to be included in both places. It should keep the window's trimming and take its bound from the store, not a literal.

Tests on sensorList should check that "1,3,5-7" expands in the order given and that spaces around parts are accepted. They should check that 0, 10, "7-5", "1-2-3", a bare dash and non-numbers are rejected, and that an empty string gives an empty list, not a failure.